The CLAP entry test calls dlsym on the module's handle and includes dlfcn.h, so it cannot build or run on Windows. The tests should check the same things on every platform: the binary exports clap_entry, and internal C++ and JUCE symbols stay hidden.

Today the ExportsNothingButTheEntry test reaches into ClapModule with getHandle() and calls dlsym itself, once for clap_entry and once for each of two mangled names that must not be exported. That ties the test to POSIX even though the module loading itself is being moved behind a shared-library wrapper so it can use LoadLibrary on Windows. I would rather not put an #ifdef into the test. Instead I ask the module what the binary exports under a name, through its new symbol() accessor, which returns nullptr when no handle is loaded. Then the dlfcn.h include can go.

One point still needs a look: the hidden names are Itanium-mangled, so on MSVC they will never be found even if something leaks. The check passes there but only weakly. The test should still pin down that clap_entry resolves and that those two names do not.